When a key in the input is typed with a letter from another script that looks like a Latin one, such as the Cyrillic "у" that a Russian keyboard gives for "y", a Greek "ο", or a full-width letter, brivel's explanation of the unrecognised key does not name the real cause. The user sees a line that looks exactly right and cannot tell why it was rejected. The explanation should say which key was meant, show the foreign letter and its script, name the Latin letter it stands in for, and point at that character's position.

In `explain_key` I first look at the text at `p` for a number that still carries an exponent or thousands separators, and report `kExponent` or `kDigitGrouping` when I find one. Past that I fall through to the token-based explanations, which start at `skip_letters`. That step only sees ASCII letters, so a word like "kеy" with a Cyrillic "е" breaks at the foreign letter. What I end up reporting is then about a truncated token, not about the letter that is really to blame. The file already has `name_lookalike` and a `LookalikeCharacter` notion for naming confusable characters, but these work on single characters, not on a whole key that is spelt with one.

I want to read the word at `p` as a reader's eye does. ASCII letters count as themselves, lowercased. Known foreign lookalikes count as the Latin letter they resemble. If the word spelt that way equals `key` and at least one foreign letter was used, I have my explanation. The "at least one" condition matters: a plain ASCII misspelling has to keep going to the existing token diagnostics, and must not be labelled a lookalike. I report only the first foreign letter. I point `offset` at that letter's bytes, not at the start of the word, because that is where the user has to edit. The reason returned is `Reason::kLookalike`, and I need to check that this enumerator exists and that callers and any message tables deal with it.

For the foreign letters I keep a small table rather than a general confusables database. In Cyrillic: а, с, һ, і, о, р, х, у. In Greek: α, ι, ο, ρ, ν. On top of those, the whole full-width lowercase range U+FF41 to U+FF5A, which maps straight to 'a' to 'z' by offset. All of these encode in two or three UTF-8 bytes, and I decode anything that is not two bytes long as if it were three. I reject anything that is not well formed or is longer than three bytes. The script name goes back to the caller so the message can say "the Cyrillic letter", "the Greek letter" or "a full-width letter". The article differs because "full-width" is not a script name.

The spelling buffer holds eight letters and the scan stops there. Keys are short, so a longer word cannot match anyway. A foreign letter outside the table ends the scan. A word made only of full-width letters still counts, since each of them is a lookalike. Uppercase full-width letters and Cyrillic capitals are not in the tables, so they do not trigger this path. I place the check after the number checks, so that a numeric key with grouping still gets its own reason, and before the token scanning.

The message reads like: the key, "is written with the Cyrillic letter", the glyph in quotes, "where the Latin y belongs". I print the glyph as its raw bytes. Printing the code point as well could reuse `name_lookalike`, but the script plus the Latin letter already tells the user what to fix.

Tests should cover these cases: a key with a Cyrillic "у", checking the full message text and that the offset lands on the "у" and not on the start of the word; a Greek "ν" for v; an all-full-width key, checking the "a full-width" wording; a word with two foreign letters, where only the first is named; an ASCII misspelling, which must still get the old explanation; and a word with a lookalike that spells some other key, which must not be reported as a lookalike of `key`.